The fault-injection file layer that the tests run on can already make files busy, crash after a set number of operations, or refuse renames over open files. It cannot yet imitate a folder whose permissions let files be moved out but not created in it. Restore and other tests need that case to check how the program behaves when putting files back into a folder fails. It should be possible to turn this on for one folder and turn it off again.

Today `RenameDurably` works like this. It exits early if a crash is due. Inside `RetryWhileBusy` it counts each attempt in `renamesTried`, reports busy while files are held busy, and fails when `refuseRenamingOverOpen` is on and the target is open here. Otherwise it calls `::rename`, and on success it syncs the parent folder of the target. I want one more refusal that looks only at the destination: if `ParentFolder(to)` equals a stored folder, the attempt returns `kFailed`, not `kBusy`, so it reads as a plain refusal. Because only the destination is checked, renames out of that folder still work. Making the real folder read-only would not give this, because on POSIX moving a file out also needs write permission on the folder. The stored path is a `std::string`, not an atomic, and renames may run on worker threads, so I guard it with its own mutex. The caller passes a GB18030 path, and I convert it with `NativePath` once when it is set, so the check compares native forms. An empty argument clears it.

One edge needs a look: the match is an exact string comparison, so `ParentFolder` and `NativePath` must produce the same spelling, for example no trailing separator on one side only. The attempt is still counted in `RenamesTried` before the refusal. The header needs the declaration and `<string_view>`. Tests should check three things: a rename into the folder fails while the setting is on, a rename out of it succeeds, and clearing the setting restores normal behaviour.